Reading a fixed-size text field out of connection parameters (host, device ID, user, password) is done by a private helper in the connection instance code that takes the field and its size separately. The protocol layer already owns the writing side for these slots, so the reading logic is duplicated and each call site has to pass a matching size by hand. The instance code should read these slots through the protocol layer's own reader. Behaviour must not change, including for slots that fill their whole width with no terminating NUL.

Today `Instance` has an anonymous-namespace `slotText(const char*, std::size_t)` that builds a `std::string` from `strnlen(slot, size)`. It is called from `connectHost`, `lookupDevice`, `onTcpConnected` and `onHello`, and each time with `sizeof params_.<field>` written out by hand. A wrong pairing, such as the `did` buffer with the `host` size, would compile silently. The writing side is already `proto::setText`, so the reading side belongs next to it in the protocol layer, and the instance code should not have its own copy.

I'll switch every call to `proto::text(params_.host)` and the like, passing just the array, and then delete `slotText`. Since only the array is passed, `proto::text` probably takes the size from the array type, which removes the chance of a mismatched size. I still need to check that it keeps the `strnlen` bound. A slot filled edge to edge with no NUL has to give the full width and never read past the end. The first NUL ends the string, so an empty slot gives an empty string. In `onTcpConnected` the result goes straight back into `proto::setText(relay.did, ...)`, so both halves of that round trip will now live in one place. The same tidy-up is moving the duplicated `wholeNumber`/`number` parsers into one `platform::wholeNumber`. That one caps input at 18 digits rather than 9 or 10, so the callers' range bounds now do the limiting, and `searchMs` needs a cast back to `int`.

The tests should cover `proto::text` on its own. One case is a fully populated slot with no terminator, which must give exactly the width. The others are an empty slot and a NUL in the middle, which must cut the string there. The login path should keep producing the same user name and MAC input.